The real-time host mode is named after SDL, yet it also has to mean a browser page in some builds. The host dispatch is hard-wired to the SDL functions. I want the mode named for what it is, a window, so another real-time backend can sit behind it. A build that lacks the backend for the requested mode should fail with a clear message.

Today HostMode has two values, Sdl and Headless, and Sdl is the default in HostOptions. host_init picks between headless_init and sdl_init by mode. backend_next_event only asks headless_next_event. The display open and close paths call sdl_display_opened and sdl_display_closed only when the mode is Sdl. Naming the mode after one library ties every caller to SDL, even though the real-time host could just as well be a browser page. I'm renaming the value to Window, keeping the same position and default, and sending init, next_event and display opened/closed through the table that host_backend() returns. If no backend exists for the mode, host_init prints that the build cannot run headless or in a window, and returns false. I'm not adding another mode value for the browser, because it is the same real-time role.

The rename reaches every test teardown and benchmark that resets host.options.mode. The tests that bring up the SDL host through host_init also need the SDL backend's own header included. In this options test, the default-options case and the case where "-HEADLESS" stays a game word (names are case-sensitive) should now expect Window. That pins down that the default mode is Window and that the parser still only switches to Headless on the exact lowercase option.